After the demo, or after a connection ended by the operator or by the host, connecting to a new host can show the previous session's show rows before the new host's table arrives. The wanted behaviour is that a new host never shows the rows of the session before. The demo must also not show the last host's "No reply" silence. A journey test needs to pin this down.

Today connectByTyping does all of it in one go. It picks the connect layout, the one with recent addresses if a connection has already been made, and types the address. It presses Return, waits for the simulator to see a ConnectRequest, and then calls expectShowScreen. The new session journey needs to stop right after the host is asked. There it makes the simulator send only the show record (HostName, ShowID, Size, no table rows) and checks that the page stays free of rows while the show screen comes up. If connectByTyping always ends in expectShowScreen, that check can't happen at the right moment, and the assertion may not even fit a host that stays silent.

So I'm splitting it. typeAddress does the typing and waits for the ConnectRequest. connectByTyping becomes typeAddress followed by expectShowScreen, so existing callers behave the same. I'd rather do this than add a flag to connectByTyping. typeAddress still sets connectedBefore, so the next layout choice stays correct across the loop of cases. The test should pin down that no rows appear for two seconds after the new show screen is in place, and that the demo shows no silence.